The start-up search for the module always tries the remembered port and then ports 1 to 8, each at all four host rates. It also saves whatever it finds. Users need a command-line way to limit the search to one port and/or one rate, without that one-off run changing where an ordinary start looks first. When the window closes mid-search, the search should also stop promptly and leave the port closed.

At present FindTransceiver reads the stored port and rate. It probes the stored port first, then every other port from 1 to 8, and DetectTransceiverOnComPort loops over every entry in sBaudRates. ReportFound always writes COMPort and BaudRate to the settings. The search has no notion of being limited, so a command-line port or rate has nowhere to go. Closing the window cannot interrupt the loop either. I'll give FindTransceiver a scope argument that defaults to empty, so existing callers keep the full search. The port order moves into a small helper. With a port number it returns only that port; otherwise it returns the stored port and then the rest. The rate loop skips any rate that doesn't match the scope's rate.

ReportFound writes settings only when the scope is not narrowed, so a narrowed run leaves the next ordinary start unchanged. For closing, AbandonSearch sets a flag. Both loops check it, and an abandoned search clears bSearching, closes the port and skips the "no transceiver" report. FindTransceiver resets the flag so later searches run again. Because the rate loop may now skip entries, I'll set the rate status panel per tried rate, so the user sees what is being probed. Tests should pin down command-line parsing and its mapping to a scope. They should also cover that sending controls stay disabled during the search.